The handler table test only handles event properties declared directly as a plain event. Events exposed through a property that only their owner may fire are not covered. Instantiating a handler for one of those members does not match, so those handlers go untested. The wider test also reports only "N of M rows failed". A long run then leaves a flat list of failures that is hard to triage. I want every event property covered, a somewhat larger random sample of rows, and a summary that groups failing rows by where they went wrong and counts how many rows never reached their call.

Today `THandler` is specialised on the member pointer type itself, and it only matches `TEvent<R(A...)> C::*`. Any event property whose member type is something else has no specialisation. That includes a wrapper that lets only the owner fire the event, so taking a handler for such a member fails. The handler body only needs the call signature `R(A...)`, not the member's type. I therefore want the second template parameter to be the signature, with the partial specialisation written against `R(A...)`.

To get from a member pointer to a signature I split the work in two. A small trait maps an event type to itself, or to its nested `Event` when one exists; a `requires` clause on `typename E::Event` picks the wrapper case. A second trait strips `C::*` off the member pointer and reads `Signature` from whatever event the first trait yields. This relies on both plain events and the wrapped event exposing a nested `Signature`, which I still need to confirm on the event type. Keying on the signature also means two members with the same signature would share a specialisation. They do not, because `Member` stays the first template argument, so each member keeps its own static `index`.

Since more members now qualify, I raise `kSampleRows` from 48 to 64 so the random sample reaches a bit further into the larger table. `kRowsPerChild` stays at 100. I also need the `<map>` include.

For the summary I want failing rows grouped by a short site string taken from each report. The grouping key is found in this order:
- the text starting at "by the code at ", "hung at " or "exception ", up to the next ';';
- failing that, the first problem after the "): " prefix, again cut at ';';
- failing that, the report itself, again cut at ';'.

If no ';' follows, `find` returns npos and `substr` simply takes the rest, which is fine. Rows go into a `std::map` keyed by site, so the printout is in a stable sorted order. I also count reports that mention "never freed". I count these before skipping passed rows, so a passing row with that text is still counted. That matches the wording "never reached their call" as a total over all rows. `ADD_FAILURE` per row stays as it is.

Testing is the test itself. It should compile once it instantiates handlers for a wrapped event member. A run should print the row total, the never-freed count, and one line per site listing its row numbers.